Each receipt search page is built by hand today. Its layout is hard-coded per kind, and a bundle of loose services is wired in from outside: two queries, a run function, the connection and the report component. Adding a receipt kind means writing another layout and more wiring, and the page's queries belong to whoever assembles it. A search page should take its whole description from the kind's table entry and work from the desk that serves the receipt pages. It should own its result and companion queries, and open with both date pickers set to the desk's today.

At present `SearchPageLayout` has two static builders, `outpatient()` (ts3, prefix "mz") and `inpatient()` (ts4, prefix "zy"). Each one repeats filter labels, rectangles, clause fragments, button geometry, grid name and tab order as literals. `SearchPage` takes a `SearchServices` struct holding the results query, the keys query, a `run` callback, a `ReceiptConnection*` and a `ReportComponent*`. Every search, void and reprint goes through these pointers. The page never says how its queries are configured; it assumes the caller created them suitably.

The kind table in store now carries a `search` block for each kind: page name, caption, prefix, filters as `SearchFilter` entries with `PageRect`s, button name and rect, grid name, and tab order. So I replace the two builders with one `SearchPageLayout::of(kind)` that translates that block. Names and clauses are Latin-1 and become `QString` through `fromLatin1`. Label text holds Chinese, so it must go through `fromUtf8`. The rects convert field by field into `QRect`. Filters and tab order are appended in table order, which keeps the tab chain exactly as before; the values are the same literals moved over. I considered keeping `outpatient()`/`inpatient()` as thin wrappers, but that keeps a per-kind seam that a new kind would have to extend, which is the very cost this change removes.

For services, `ReceiptPage` already takes the `Desk` (now `receipts::Desk`) and reaches the report and connection through it. Giving `SearchPage` a `Desk&` fits that pattern, and `reprintReceipt` and `voidReceiptWithReason` can take the desk too. Those signatures change elsewhere, and I still need to check their callers. The page then creates its own two `StoreQuery` objects on `desk.connection()`, parented to itself, named "ado"+prefix and "ado"+prefix+"keys". Both fetch `InSteps`, since a search may span years. The keys query is `setCounted(false)` because its row count is the same as the results query's. The old `run` callback becomes `store::runSql(query, connection, statement, false)`. I pass false and ignore the outcome: a failed search leaves the grid empty without a message. That matches what the callback presumably did, though it is worth confirming in `runSql`. The companion still runs first, so it holds the store's moment.

The date pickers should start at `desk.clock().today()` rather than at whatever `DatePicker` defaults to. That puts the page on the desk's clock, which tests can control. I set the date before the pickers are registered with `EnterMovesFocus`; the order does not matter there.

The header changes with this: `SearchServices` and the printing and `ReceiptConnection` forward declarations go away, and members become `m_desk`, `m_results` and `m_keys`. Every use of `m_services` switches over, including `tallyRows`, `totalsText`, `currentReceipt`'s number check against keys column 2, export, and `setFetchSteps`. The `rowsFetched`/`fetchFinished` connections now attach to the owned `m_keys`. The header needs the kinds header, since the layout depends on `ReceiptKind`. Whatever assembled the pages (probably the main window) must now call `SearchPage(SearchPageLayout::of(kind), desk)` for each kind and stop creating queries itself.

Tests should check that `of(outpatientKind())` and `of(inpatientKind())` reproduce the old names, rects, label texts (UTF-8 intact), clauses and tab order exactly. They should also check that the owned queries carry the expected object names and fetch in steps, and that the pickers open on a fixed clock's date. A search with a deliberately failing statement should leave the grid empty and show no message. Void and reprint should still reject a row whose companion number differs.